Attribute-map data sets (DATTRMAP and RATTRMAP) can put any text from a row into the generated template, where it lands in slots that expect a single word or a quoted font family. Stray spaces, symbols or quotes then corrupt the template. Such values should be refused with a clear message naming the column, row, map id and option, and the attribute should be left out.

Today the writers copy a row's trimmed text straight into the template. The ATTR_TEXT and ATTR_PATTERN values, the group element value and the range color model and style columns all go in unchecked. The font family also goes in raw, so a double quote in it ends the quoted string. I want one shared check in the header that every writer can call. It takes the rows being written, the column name, the text and its length. It returns true when the text is one word, which the template-escape module's is_template_word decides: an optional leading '#', then letters, digits or underscores. Otherwise it reports the value and returns false. MapRows gains an option field so the message can say DATTRMAP or RATTRMAP, and each writer has to set it. For range maps, rows.option still needs setting, probably in the range writer's setup.

The message shows at most 40 bytes of the value. If byte 40 is a UTF-8 continuation byte, the cut moves back so it does not split a character. For a numbered color model, one bad color drops the whole list, because writing a shorter list would silently describe a different model. The family value is refused when it contains a quote, and otherwise is escaped rather than word-checked. Tests should cover these cases:
- "#FF0000" and "blue" accepted.
- "light blue" and the empty text rejected.
- A 50-byte value whose multibyte character straddles byte 40, to check the truncation.
- A model list with one bad color, which should write nothing.
- A family containing a double quote.